Several modules each keep their own small private helper that reads a field from an open work area as text, yielding an empty string when the field is absent or not textual. In the settlement archive code this helper is used for the stored-period lookups and the stored-file chooser. The copies drift apart (some treat only position zero as "missing", others any non-positive position) and they crowd every file. I want one shared way to read a text field from a work area, with every caller in the settlement archive code using it and behaving exactly as it does today.

Right now this file defines `liqText`, which looks up the field position, returns an empty string when `fieldPos` gives 0, and otherwise returns the text copy of the value only when it is text. It feeds `lastVersion`, where the loop over the `liq` area keeps going while `PROTINV` starts with the year-and-period prefix and keeps the last `FILEXML` seen, and `chooseStored`, which reads `PROTINV`, `NOMEFILE`, `FILEP7M`, `RICINV` and later `FILEXML` to build the picker lines and load the stored figures. The same helper exists under different names (`fieldText`, `text`, `textOfField`, `textIn`) in the e-invoice and ledger code, and they are not identical: this copy and the ledger copies test `pos == 0`, while the e-invoice ones test `pos <= 0`.

Rather than keep another file-local copy or move this one into a shared anonymous helper header, I plan to read through a `text` accessor on the work area itself, so callers write `liq->text("PROTINV")`. It sits next to `fieldPos` and `get`, which it wraps, and the other modules are switching to the same call, so this file should drop `liqText` entirely instead of keeping a wrapper around the accessor. The accessor probably returns an empty string for a missing field as well as for a non-text value; I still need to check that it covers both the zero and the negative position case, since any divergence there would change the prefix loop and the empty checks on `FILEP7M` and `RICINV`.

The date read of `DTRASM` stays on `get(fieldPos(...) - 1)` because it wants a `Value` to test `isDate`, not text, so the accessor does not apply there. `FILEXML` is a memo-like field; whatever type the area reports for it must still count as text, or `figures` and `lastVersion` would silently receive empty strings. The `key.size() >= 4` guard and the `'C'`/`'F'` skip rely on the returned string being the raw, unpadded-by-us field content, which the accessor should keep.

Tests should pin that reading an unknown field name yields an empty string, that a non-text field yields an empty string, and that `lastVersion` still returns the `FILEXML` of the last record whose `PROTINV` matches the prefix and `std::nullopt` when `liq` is not open. A picker test should confirm the `F` and `I` flags follow whether `FILEP7M` and `RICINV` are empty.